When someone opens an existing entry in the entry window and saves it without touching anything, the record can still change. Its date can come back different, because the stored date goes through local time and some days have no local midnight. Its amount can come back different, because the amount box is filled with an edit-oriented rendering rather than the exact stored value. The entry window should show and save exactly the stored calendar date and the stored amount to its full precision. Only what the user actually edits should change.

Today the entry window uses a plain QDateTimeEdit for DateBox. In loadRecord it reads the 时间 field with readDateTime into a QDateTime and hands that to setDateTime. In save it takes dateTime().date() back out. In add mode it seeds the box with Program::now(). Reading a date as a local date-time is the weak point: on a day whose midnight is skipped by a local-time change, that instant doesn't exist, so the date can shift or become invalid. An untouched save then writes a different day. The amount has a similar problem. Money::toEditText(ticks) is what fills AmountBox, and re-parsing that on save probably doesn't always give back the same ticks.

The DatePicker is now zone-free: it runs on a UTC time spec and has a setLocalDateTime that keeps the wall-clock date and time. So I'll address DateBox as a DatePicker rather than a QDateTimeEdit. In loadRecord I'll use readDate, so a QDate moves straight from the record into setDate. Save reads date() directly. Add mode calls setLocalDateTime(Program::now()), so today's local date shows up unchanged instead of being converted. I could have kept readDateTime and patched the time-of-day, but any path through local time can still land on a skipped midnight. A bare QDate avoids that entirely. For the amount I'll switch to Money::toLiteral. As I understand it, that gives up to four decimals and no exponent, which should round-trip exactly. The include changes from QDateTimeEdit to ui/DatePicker.h.

The search window gets the same treatment, since it also seeds its range boxes from Program::now(). Its dateTime() values are now UTC-spec, but both ends share that spec, so the start-after-end check should still compare correctly. One edge case: an invalid stored date leaves the picker at its default. The picker's range now starts at year 100, so very old dates are accepted.

A test should load a record dated on a day whose local midnight is skipped and save it untouched, then check the stored date is unchanged. It should also do the same with an amount that has four decimal places and check that it round-trips exactly. A further check is that add mode shows today's local date.